The suite needs an archive-folders setting that belongs to the installation: one value for every program, set only by whoever installs it, and never shadowed by a user's own copy. Today, a write to any store other than the per-user one is handled like the ordinary machine-wide case.

Right now `Registry::set` special-cases only `Hive::CurrentUser`. That branch checks `canWrite`, logs "cannot write" and returns false on failure, and otherwise writes through `Store` with its third argument set to true. Every other hive falls into the `LocalMachine` path. That path tries the machine file, and the "wins over an older overlay" comment suggests it otherwise falls back to an overlay. An installation-owned hive sent down that path could end up in an overlay that shadows the installer's value, which is exactly what must not happen.

So I change the condition to `hive != Hive::LocalMachine`, which sends the new hive through the direct branch. It writes the machine file or fails with a warning. I pass `hive == Hive::CurrentUser` as the third `Store` argument, so whatever that flag does stays per-user only. This is simpler than adding a separate branch that would copy the same checks.

Elsewhere, the table gains the `ArchiveFolders` entry. The write order skips these values, and reads use the full edition's title. The tests should pin three things: `SaveSettings` leaves such values absent, a reload returns the empty default, and the write order is one entry shorter. A direct `set` test against an unwritable machine file should probably pin false with nothing written elsewhere.